Every diagnostic goes through a single error call, with no severity and no subsystem. So a JPEG warning looks the same as a real failure, and messages cannot be filtered or grouped. Each report should say how serious it is and which area raised it. The WebP decoder should be brought in line with the other decoders.

Today DecodeWebp reports its two failures with ReportError: a buffer that WebPGetFeatures does not accept as WebP, and a WebPDecode status other than VP8_STATUS_OK. The other decoders, the font loader and the scene lookup do the same, so nothing tells an error from a warning. The worst case is JPEG. Its OutputMessage sends every libjpeg message through ReportError, warnings included, so a harmless warning reads like a failure. I am switching the whole project to a Report call that takes a severity and a category string. In this file both messages become Severity::Error under "Images", the category the other image decoders use, and the format text stays as it is.

Both paths still return an empty DecodedImage, so behaviour does not change. A test should feed a buffer that is not WebP and check that an Error under "Images" is recorded with the same text. I still need to check that no call to ReportError is left elsewhere.